Val and CDbl read the decimal mark from the process's C numeric locale. When the application runs under a locale such as German or French, where the mark is a comma, "1.5" comes back as 1 and "2.25" as 2, so the same source text gives different numbers on different machines. Both functions should always treat "." as the decimal mark, whatever the locale. Huge exponents must keep their current behaviour: CDbl("1e999") raises Overflow and CDbl("1e-999") yields 0.

Val and CDbl each scan the text into a plain std::string of digits, sign, a "." and an exponent, then hand it to std::strtod. strtod uses LC_NUMERIC. Under a comma locale it stops at the "." and silently returns only the integer part. The scanning already fixes the syntax, so the only problem is that final conversion. I could switch the locale around the call, but setlocale is process-global and not thread-friendly. strtod_l is not portable. Going through a QString and QLocale::c() would convert back and forth for nothing. std::from_chars is locale-independent by definition and works directly on the buffer I already have, so I'll route both call sites through one small helper.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one before parsing, and a leading '-' stays for it to handle. More importantly, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero. That would break CDbl's std::isinf check, which turns overflow into ErrOverflow. So on that error I rebuild strtod's result. I look for an 'e' followed by something other than '-': a large exponent gives a signed HUGE_VAL, and anything else underflowed, giving a signed zero. This relies on the scanners emitting a lowercase 'e', which I should confirm. Val has no overflow check and still gets infinity back, as before.

The tests should set a comma locale (de_DE or fr_FR), skip if neither exists, check Val("1.5") and CDbl("2.25"), and restore the locale afterwards. They should also check that CDbl("1e999") throws and CDbl("1e-999") equals 0.